Extension matching in the image loader lowercases file extensions through the C locale's tolower. Its result can depend on the process locale. Extension checks should fold only ASCII letters and behave the same under any locale, using the project's shared case-folding helper rather than a local copy.

LowerExtension takes the text after the last dot, provided that dot comes after the last slash. It lowercases that text with std::transform and a lambda that casts each byte to unsigned char and calls std::tolower. The cast avoids the undefined behaviour of negative chars. Still, std::tolower follows the current C locale, so in some single-byte locales a non-ASCII byte in a file name could fold to a different byte. Extension comparison should be plain ASCII. I also want every place in the project that needs ASCII folding to use one helper instead of repeating this lambda.

I pass FoldAscii from base/CaseFold.h straight to std::transform. That header then replaces <cctype>, which nothing else here should still need, though I have to check that. FoldAscii must take and return char, or a type that converts to it, for the transform to compile. A test should check that "PHOTO.JPG" yields "jpg". It should also check that bytes above 0x7F come out unchanged, that a dot inside a directory name yields an empty extension, and that a path with no dot does too.